Two HTML reports that draw base grids each build the grid's opening table markup and title row by hand. Each also has its own private helper for a grid cell. The copies can drift apart. The grid opening and the cell layout should come from one shared place, so every report produces identical markup.

In this file, `griglia` writes the TABLE tag and the first TR itself. That row holds an empty bold first cell and a cell with colspan=61 carrying `htmlTesto(stato.messaggi[89])` in bold. Cells go through a file-local `cellaGriglia`. The single-comparison report does the same in `grigliaBasi`, using its own `cellaTitolo`. The only difference there is a "Pos" label in the first cell. I'm moving the cell helper into the common report module. I'm also adding a function that opens a grid, taking the first label and the title as parameters. This file then passes an empty label. I pick parameters over two separate openers because the only variation between the two reports is that label.

The local `cellaGriglia` has to go, or it would clash with the shared declaration, which has the same signature. The later cells in `griglia`, such as the "pos" header, keep calling `cellaGriglia` and now reach the shared one. An empty label has to still produce `<B></B>`, so the output stays byte-identical. A test should pin the exact lines of the grid header for both the empty-label and "Pos" cases.